The transport stream demuxer costs too much for short-lived readers. Today Prepare allocates the packet buffer's whole capacity up front, so a reader that is fed a piece at a time and compacts as it goes, such as a time-seek pass or the probe's sample, pays megabytes it never touches. Separately, every time a new map version arrives, the route table is wiped across all PIDs. On a stream whose maps change with every version, that work repeats each time. The reported capacity and free space should stay as they are. Memory use and the per-version cost should follow what the stream actually uses.

Right now the demuxer's Capacity() and FreeSpace() just pass through to m_reader, and Prepare gives the reader the full PacketBufferCapacity. Append compacts when the free space is smaller than the piece or the tail is short, then appends. Since m_reader's buffer is the full capacity, every reader holds it all. RebuildRoutes begins with m_routes.fill, which clears PID_COUNT (8,192) entries on every rebuild before claiming the fixed PIDs and the mapped ones.

For the buffer, I'll keep the logical capacity in a new member, m_capacity, and start the reader at the smaller of that and one 64 KiB block, the size the time seek reads in. Capacity() returns m_capacity. FreeSpace() becomes m_capacity minus m_reader.Used(), clamped at zero, so callers still see the same limit. In Append, after the compaction check (which now goes through the demuxer's FreeSpace), if Used() plus length exceeds the reader's current capacity, I grow it to the larger of what is needed and twice the current size capped at m_capacity. I compute in 64-bit and fail with ResultAppendFailed if the result overflows 32 bits or Grow returns zero. Growing to exactly what is needed would reallocate over and over, so I double instead. Keeping "what is needed" as a floor covers a single piece larger than the doubled block.

For routes, I'd rather not compare old and new maps. Instead I keep a list of PIDs whose route was set, m_routedPids and m_routedCount. A new ClaimRoute helper records a PID the first time its route leaves the default, which is role ROUTE_NONE and pcr 0. Each PID is recorded at most once, so PID_COUNT entries are enough. RebuildRoutes resets only the recorded routes and then claims everything through ClaimRoute. Every place that writes a route, including PCR flags, has to go through ClaimRoute, or stale routes will survive a rebuild.

For tests, the compaction test should check that the reader's real capacity stays at or below two 64 KiB blocks while the demuxer still reports the full capacity. A new table test should run many map versions, each moving its streams and PCR to new PIDs. After each version, only that version's PIDs should resolve, and a PCR on the previous version's PID should not change the clock.